The test web server only offers an open tinyproxy in front of nginx, so nothing in the tests can check how the HTTP client handles a proxy that demands credentials. The client is gaining per-request proxy choice, including system proxies and credentials that come with them. Tests need a real proxy that refuses requests without the right user and password, so the Proxy-Authorization path is exercised end to end.

Today TestWebServer exposes Port() and ProxyPort(). Start reads both from the ports file its runner writes, and FromEnvironment reads them from environment variables. The client now sends Proxy-Authorization from per-hop credentials (FHopUser and FHopPass). Those can come from ProxyUser or from the system proxy. It also records whether credentials were offered in the way a request took. None of that can be checked against a proxy that accepts anyone. So I want a second tinyproxy, started alongside the first, that requires Basic auth. The header gets an accessor for its port and fixed credentials as constants, so tests and the runner's configuration agree on one user and password. The second proxy is added rather than auth on the existing one, because tests that go through the open proxy must keep working unchanged.

Start must read a third number from the ports file, and the runner script has to write it. The environment path reads QVX_AUTH_PROXY_PORT and leaves the port at 0 when it is missing, so tests should probably skip in that case. Tests should pin down three cases: success with the right credentials, a refusal (probably a 407 seen through TunnelStatus or ResultCode) without them, and a refusal with a wrong password.